Parsing a Nexus trace costs more than it should. Today every completed message is first moved into an intermediate list of packet lists, and only afterwards does the parser walk that list and split each message into fields. Each packet is also built as a growing bitset, one 6-bit MDO at a time. We want completed messages to flow straight from the MSEO translator to whoever consumes them, with less per-packet and per-message allocation. The existing list-returning call must keep working.

Right now MSEO_Translator::translate takes a PacketMessages& and keeps a pointer to it in m_Output. closeMessage moves m_Message into that list and then starts a fresh PacketList, so every message gets its own vector allocation. appendMdo rebuilds m_Packet as a new Packet for each MDO while the packet fits in 64 bits. NexusParser fills m_Completed and then loops over it, so every message is stored once before it is split.

I will add a callback interface, MessageSink, with a single onMessage(const PacketList&) method, and a second translate overload on NexusEncapTranslator that takes one. The packet list is valid only for the duration of the call, which lets closeMessage clear m_Message and reuse its storage. The MessageSink destructor is protected and non-virtual, so nobody deletes a sink through the interface. The list-based overload becomes a thin wrapper: it reserves space as before, wraps the output in a small private ListSink that copies each message, and forwards to the sink overload. NexusParser then implements the sink privately, keeping the call's output and source settings in members while the translation runs. I am adding an overload rather than replacing the old call because other callers and other translators probably still use the list form. Every translator subclass now needs both overrides, which I still need to check.

For packets, I will collect bits in a plain m_Low and m_Bits while the count stays within 64. Once the next 6 bits would go past 64, I move the bits into m_Packet and use append32 from then on. The edge cases are clearMessage and breakOff: both must reset m_Low and m_Bits, and the filler message needs m_Bits set to 6. Tests should check that packets crossing the 64-bit boundary come out with the right bits, that a filler appears after a break-off, and that the two translate overloads produce identical output.